Compiled models need to read array elements indexed by a dimension letter plus a constant exactly as the interpreter does, even at the very ends of the 32-bit index range. There, an index that wraps or falls outside the array must still give the signalling NaN. The test corpus has no case that exercises this, so a compiled read that is faster but wrong could go unnoticed.

The x86-64 back end now keeps the dimension letters' current indices in rbx, r12 and r13. It can read a one-dimensional element given as letter plus constant directly, with the range test, saturation and signalling NaN placed out of line. The corpus already covers odd constant indices such as m[2, -2147483648] and a[-2]. It does not cover a letter plus a constant that can overflow int32. Examples are x[i + 1] at i = 2147483647, w[i - 1] at -2147483648, and x[i + 2] or x[i - 3] past the ends. So I am adding one row with arrays placed at both ends of the int range.

The row should also cover a few other cases. One is a self-read, u[i] * 0, which may be the loop_owner case where the index is known to lie inside. Another is a constant index, x[2147483647]. It also needs flows whose neighbours r[i - 1] and r[i + 1] fall outside at the edges, and a descending loop, q[4..1]. The test should pin down that compiled results, including NaN elements, match the interpreter element for element.